Moving a paddle means taking its collision parts back to paddle-local coordinates and then putting them on screen again. That same pair of loops is written out by hand in paddle movement and in recentring, while world loading keeps its own private helper. I'd like one shared way of shifting a paddle's parts, so every place that moves a paddle offsets them the same way.

Right now movePaddle subtracts paddle.x and paddle.y from every part, updates the velocity and position, clamps y to the limits, and then adds the new x and y back with a second hand-written loop. recentrePaddle repeats that pattern. loadGameWorld already has a static placeParts helper that adds an offset to each part, but it is local to its file, so the other call sites cannot use it. I'll rename it, make it public, and declare it in the shared header. Going the other way, with a separate "unplace" routine, would just bring the duplication back. Adding the negated position is exactly the same as subtracting it, so the results don't change.

One detail in recentrePaddle: the second shift should use paddleY after it has been assigned, not the constant directly. The value is the same either way, but using paddleY matches how movePaddle does it. A test should check that parts keep the same offset from the paddle after movement, after clamping at both limits, and after recentring.